The register emulator cannot yet exercise the link's exactly-once extension. I want two command-line options. One makes it hang up right after executing a chosen operation, before the answer is sent. The other makes it act like an older register that does not offer the extension. With these, clients' recovery from an unanswered but executed request can be tested in both cases.

Today the command-line setup offers frame- and answer-level faults: hanging up after N frames, going silent, refusing attaches and alternating 54/55. None of them can put the client in the case that matters for exactly-once. In that case the register has executed a request, but the answer never arrives. The frame-count disconnect cannot aim at "after execution, before the reply". So I am adding an option that takes a kit::Op byte and is checked with CLI::Range(0, 255). It maps to ServerOptions::hang_up_after_op, which defaults to -1 for "off". The emulator's execute step compares the first payload byte against it, drops the pending frames and hangs up, and does this only once per emulator.

The second option is a flag mapping to without_once. When it is set, the RegisterSession is built without the image's once ledger, so the emulator looks like a register from before the extension. Execution and recording the answer in the ledger now happen under mu_ together. Tests should pin down two things. With hang-up after op 19 (closure end), the client reconnects and gets the kept answer without a second execution. With the flag set, the client falls back correctly.